The telnet codec's test that cuts the stream at every possible pair of points only checks subnegotiation answers whose value contains no 0xFF. A COM-PORT answer whose value holds an escaped 0xFF, written on the wire as a doubled IAC, is never checked. If such an answer is split across reads, the reported baud could be wrong. The test should cover this case at every cut.

The test feeds a fixed stream to the codec, cut at every pair of positions i and j. For each cut it checks three things: the data that comes out, the replies, and c.answer(SET_BAUDRATE). The stream carries the baud answer as the value bytes 0, 1, 0xC2, 0, which is 115200. None of those bytes is 0xFF. So the test never shows whether the subnegotiation parser turns a doubled IAC inside the SB payload back into one 0xFF. It also never shows this when a cut lands between the two IACs, or between the second IAC and the byte after it. A parser that ends the SB early, or keeps both 0xFF bytes, would still pass today.

I'll change the value's third byte to a doubled IAC, giving 0, 1, IAC IAC, 0. The expected answer is then 0x0001FF00. I keep the rest of the stream as it is: the doubled 0xFF in plain data, the notify with 107, the WILL 5 offer and its DONT reply. That way the data and reply checks still hold. The stream grows by one byte, so the nested loops also cover cuts on each side of the new escape. If the codec fails any of these cuts, the codec needs fixing. The test should not be weakened to pass.